Every new run folds today's facts again from the whole session file, even when nothing in the file has changed since the last run. On a long history this delay shows up before the typist sees today's summary. The store can now keep readers' states between runs in an index beside the session file. Today's facts should be kept there too, so a fresh run can start from them and read only what was appended. An index entry that is damaged, or written in a form the program does not understand, must never produce wrong figures. In that case the facts are folded afresh.

Right now `read_today_facts` declares its reader as a `SessionReader<TodayFacts>` with a name and a capacity of four kept states. It has no encoding, so the store can only hold its state in memory. Each run rebuilds the state with `forward_line_fold`, keyed by the date and the user. `SessionReader` now takes optional `encode` and `decode` function pointers, and a store built with `WithSessionIndex` writes the states it keeps. Today's facts have nothing to give it yet. So I am giving `TodayFacts` a static `encode` and `decode`, declared in its header, and passing both to the reader.

The encoding writes the plain fields in a fixed order with the byte codec: session count, duration, clean count, error events, the two optional WPM extremes, the three friction counts, then the pattern list. For the optional doubles I write a presence flag and always follow it with a double, 0.0 when the value is absent. That keeps the layout fixed. On reading, the flag decides whether to return the value or nullopt. I do not store `pattern_index_`. It is derived data, so decode rebuilds it while reading the patterns. I use `try_emplace` so a repeated pattern name counts as corrupt input and decode returns nullopt. Keeping the index in the bytes would only add a second copy that could disagree with the list.

Decode has to reject anything it does not fully understand. I read the pattern count through `in.count(24)`, which probably limits the count by what the remaining bytes could hold. This keeps a garbage length from causing a huge allocation. The loop also stops as soon as the reader is no longer `ok()`. At the end I require `in.finished()`, so trailing bytes or a short read both give nullopt, and the store then folds afresh. I also need to check that `TodayFacts` is default-constructible and that decode can reach the private `pattern_index_`. It can, because decode is a static member.

Tests should round-trip a state with several patterns and with both WPM fields present and absent. After decode, calling `add` with a session for an existing pattern should extend that pattern's entry rather than create a second one, which shows the index was rebuilt. Decode should return nullopt for truncated bytes, for extra trailing bytes, for a duplicate pattern name and for a pattern count larger than the bytes allow. A store test could also check that a second run with an index gives the same facts as a fresh fold.